The store's editing interface has grown into a long list of one-field setters: separate calls for a thread's title and step, its next steps, priority and colour, for each to-do field, and for the to-do chance. A single edit in the settings window becomes several operations and several saves, and callers read state through a mix of accessors. I want each edit to a thread, a to-do or the preferences to be one grouped operation that stays a single undo step with the same label, and one way to read the whole state. The undo tests should keep proving every kind of change undoes and redoes exactly.

The undo tests drive the store through the old surface. The fixture sets the to-do chance with setTodoChancePercent(100). The table in TakesBackEachKindOfChangeAndRedoesIt deletes a to-do with removeTodo and edits a thread with update(id, "A2", "drafting"). Each row compares persistedState() before and after. The restart test uses persistedState() too, both to capture the starting state and to build the "outside change" file it writes with encodeStoreFile.

The store is being reshaped. A thread edit becomes one reviseThread call taking a ThreadRevision whose fields are optionals. To-do removal goes through the same remove that threads use. Preferences are set as a group. The whole state is read through state(). So this file has to follow. The fixture sets the chance through the preferences call with a designated initializer. The delete row calls remove(h.milk). The edit row passes a revision with only title and step set. Every persistedState() becomes state(). The revision structs now give each member a "= {}" default, so partial designated initializers like the ones I write build cleanly.

I could keep the old names as thin wrappers so the tests don't move. I'd rather not, because that leaves two ways to make every edit and defeats the point. These tests also exist to pin the labels the user sees. If the labels still come out right through the new calls, that proves the grouped operations record undo steps the same way the narrow ones did.

The edge cases I care about are in the labels. A revision that changes title and step together has to stay a single step labelled "Edit \"A\"", not two. Removing a to-do through the shared remove still has to be labelled "Delete \"Buy milk\"", so remove has to tell a to-do id from a thread id and name the right item. Each row must still see a real difference before and after. It must also return exactly to `before` on undo and to `after` on redo, whole-state comparisons that now run through state(). The outside-change path needs no change in meaning, only in how the state is read.

This file calls encodeStoreFile directly. The store header is losing its AtomicFile include, and it probably no longer pulls the file format in either, so I add the StoreFormat header explicitly here. The same goes for the other tests and the benchmark that encode or decode. The other test files need the same renames. The "saves before telling observers" table collapses its per-field setter rows into one ReviseThread row and drops the ParkCurrent and SetCurrentStep rows. What this file pins stays the same: every kind of change has the expected label and round-trips exactly through undo and redo. Undo also survives a restart, an outside rewrite is taken back as one step, and a damaged history reads as empty.